The binary property-list reader needs to reject a file where an array entry refers to an object index one past the last object. Other plist readers treat that as malformed. The test table should pin this down so our reader agrees with them.

The ReadsWhatOtherReadersRead table pairs crafted binary inputs with the value other readers produce, or std::nullopt when they refuse the file. It already covers odd reals, keyed-archive UIDs and bad dictionary keys. It has no case for an object reference that points just outside the object table. That off-by-one is the classic spot where a bound check written as greater-than instead of greater-or-equal lets a read slip past the offset table. I want a row built with arraysInBinary({{1}}), which is probably a single array whose one element references index 1 while only index 0 exists. The expected result is std::nullopt.

If the reader's reference validation is loose, it needs tightening so that any index greater than or equal to the object count is rejected. That check is in the parser, and I still need to look at it. The test should fix exactly the one-past-the-end boundary, because a valid in-range reference is presumably already covered elsewhere.